Saving a page overwrites its previous text outright, so an unwanted edit or a bad save cannot be undone: the earlier text is simply gone. Each page should keep a history of earlier versions that the user can look through and restore from, and this should work in protected directories as well. If the current text cannot be stored in the history before a save, the save should not happen, and the user should be told which page was affected and why. Tab names and settings do not need a history.

Today `writeDataFile` formats the enciphered lines and hands them to `protection_.write(name, ...)`. The old file is replaced and nothing of it remains. `writeTextLines` reaches the same point through `writeStorableLines`, and the form's `WriteDataFile` calls `writeDataFile` directly. So every page save is destructive, and nothing anywhere can read back an earlier text.

I want the history kept at the point where the file is replaced, so that no route into a page file can skip it. `writeDataFile` will check `isPageFile(name)`. The tab-name and settings files keep the plain write they have now. For a page, I pass a callback to `protection_.write` that runs `keepCurrentVersion(name)`. The comment on it states the rule: the version is on the disk before the new file takes the old one's place. The alternative the code suggests is to copy the version first and then call the plain write. That would leave a version with no save when the write fails early. The callback ties the two together inside one write. If keeping the version throws a `FileError`, I rethrow it with a message that names the page by its caption and names the history folder, and says the page was not saved. For that message, the caption has to travel through `writeStorableLines`, `writeTextLines` and the form's `WriteDataFile`, defaulting to empty. After a successful write, `removeOldVersions(name)` prunes the history so it does not grow without bound.

To read the history, `pageHistory` walks `pageVersions` backwards so the newest version comes first. It reads each one the way the page itself is read: parse, then decipher with `encrypt(..., Decipher)`. Each version gets its own try. A damaged or foreign version records its error in `unreadable`, and the others stay readable. In a protected directory a version file is sealed as its page, so `DirectoryProtection::read` needs the path and the sealed-as name kept apart. `protectableFiles` must include every version so that Protect and Unprotect convert them too. `anyFileIn` should still look only at the data files. The dialogs interface gains `chooseVersion` for the history dialog.

Tests should pin down several things. Saving a page leaves the prior text as its newest version. A save whose version cannot be kept writes nothing, leaves the old page intact, and gives the captioned message. Saving tab names creates no history. The history comes back newest first. One corrupted version reports `unreadable` while the rest still decipher, including in a protected directory.